While a slideshow, a watched-folder (track) mode or a camera (device) mode is running, the system screen saver can still start and cover the pictures the viewer is showing. The screen saver should stay off whenever any of these modes runs, and work normally again once no mode is running.

Today the frame's WM_SYSCOMMAND handler records the activity code, rearms the bar auto-hide on SC_MAXIMIZE or SC_RESTORE, and always passes the command on with handled set to FALSE. An SC_SCREENSAVE request therefore reaches default processing, and the screen saver starts even while a mode is showing pictures. Returning -1 for SC_SCREENSAVE is the standard way for a window to refuse it, so I check for that kind right after masking with 0xFFF0 and refuse only when m_frame.Modes().AnyModeRunning() is true. I use that one query instead of testing each mode separately, so any new mode is covered too. I don't take a system-wide route like SetThreadExecutionState, because it would need explicit setup and teardown on every mode switch.

The test should check that with no mode running the command does not return -1. For each of ID_AUTO_MODE, ID_TRACK_MODE and ID_DEVICE_MODE in turn, it should switch the mode on, confirm a mode runs, confirm -1 comes back, then switch the mode off and confirm the refusal is gone. That pins down that the block follows the mode state instead of sticking after the first use.